Mesh building in the geometry code reaches straight into the renderer's global settings for the render quality and the current camera. That makes geometry depend on the render layer: it cannot build a mesh without those globals being set up, and it is hard to see what a build actually depends on. The wanted outcome is that every caller hands the mesh builder and the view rotation the quality and camera to use, and that geometry no longer reads render settings itself. The meshes produced must stay exactly as they are today.

Today `effectiveGrid()` scales the grid by `render::renderSettings.quality / 128.0`. `updateViewRotation()` reads `render::renderSettings.currentCamera`, and `buildGrid()` reads that same camera for zoom and eye offsets and calls `heightMapOf(o)`. All of this but `updateViewRotation()` hangs off `buildCurrentObjectMesh()` through `buildFace()`. So the mesh builder silently depends on render state. The geometry source includes `render/render_settings.h` for that reason alone, which is the wrong direction between the two layers.

My plan is to pass the values in. `effectiveGrid` takes the quality as a plain int, and `updateViewRotation` takes the camera by const reference. `buildCurrentObjectMesh`, `buildFace` and `buildGrid` take a small bundle of build inputs that carries the quality and the camera, and `heightMapOf` receives the same bundle. The render side gets one helper that assembles that bundle from the current settings, so every call site builds it the same way. After that the render-settings include can come out of the geometry source. The camera type named in geometry probably has to be something that `render::renderSettings.currentCamera` binds to directly; I need to check how it is declared.

I could instead keep the zero-argument functions as wrappers over the new ones. That would leave the hidden dependency reachable and keep the include, which defeats the purpose. Another option is a setter that caches the inputs in `meshState`, but that is still shared mutable state, just in a different place. Explicit parameters make each caller state what it renders with.

Callers all need to change. `setLights` and `drawCurrentObject` in the frame code, `pickObject`, `runMeshCommand`, the sphere benchmark, the mesh-command test and this mesh-build test all switch to passing `renderSettings.currentCamera` or the helper's result. The helper has to read the settings at call time rather than caching them. `QualityScalesAllButCubesTorusAndCleaner` changes `render::renderSettings.quality` between builds and expects each build to see the new value. Picking and the frame both call `updateViewRotation` before building, and that order stays the same.

The edge cases are those the existing tests already cover, and they must hold unchanged. Cubes, the z-buffer cleaner and the torus ignore quality and keep `gridN`/`gridM`. The landscape on torus truncates 16.5 to 16 at quality 64. Quality 255 on a 255-square sphere gives 508 × 508 × 2 triangles. Quality 0 gives an empty mesh. The postprocessor ignores the camera: `CameraMovesEverythingButThePostprocessor` compares byte-for-byte against a build made under a different camera. That test only passes if `buildGrid` takes its camera from the inputs and `updateViewRotation` from its argument, and if the postprocessor path ignores both.

For the tests, I am not changing the assertions, only the calls. Every `buildCurrentObjectMesh()` becomes a call with the render helper's inputs. `effectiveGrid` receives `render::renderSettings.quality`, `updateViewRotation` receives the current camera, and `eval` passes the inputs to `heightMapOf`. This file then needs `render/frame.h`, which is probably where the helper lives. If the vertex counts, pole positions, normals, view-mode placements and camera invariance all still match, the refactor has kept the output identical.